The calibration tab is still built inside the main window's form, while the production and debug tabs already have their own forms and classes. Its widgets are part of `Ui_MainWindow`, and the main window keeps its own calibration mirroring and state. The calibration tab should become its own page, like production and debug, that the main window only places and asks to refresh. The form tests should keep checking the same tab titles, the same calibration sub-tab title and a sensible tab order, now against the separate calibration form.

Right now the main window form owns `m_tabCalibration`, and it holds every calibration widget: `m_tabWidgetCalibration`, the CalRep line edits and tables, `m_pushButtonCalSet`, `m_lineEditCalId` and the rest. `MainWindow::MirrorCalibration` copies settings straight into those widgets, and `ClearConfigurationTab` resets `m_tableWidgetCal` and `m_pushButtonCalOffsetConf` itself. This form test rebuilds the tab widget by hand, the way the application does. It sets up the users, production and debug forms, inserts them with `AddPage`, and anchors the debug page after `ui->m_tabCalibration`.

I'm moving the calibration page into a form of its own, with a tab class that the main window calls through `ShowSettings`, `ShowReportLists` and `ForgetLogger`. The other option is to keep the widgets in the main form and only group the code. That would leave the calibration logic tied to `Ui_MainWindow`, unlike the production and debug tabs, so I'm not taking it. Once the widgets leave the main form, this test has to build the page the same way as its siblings. It sets up a `Ui_CalibrationTab` on a fresh page, inserts it after the production page, and anchors debug after the new page. The tab count stays at 9, because one page leaves the main form and one is added at assembly.

The designed `currentIndex` of the main tab widget was 7, the calibration page that no longer lives there. With that page gone, the form should open on index 0. After assembly the current widget should be `m_tabHome`, probably because `shown` is taken from the form's own current page. The check on sub-tab 1 of the calibration tab widget reading "PDF Report" moves from `ui` to the `calibration` member.

Tab order needs care. The old row stepping from `m_pushButtonTemplateButtonEdit` into `m_tabWidgetCalibration` ran across what used to be one form. Now the two live in different forms, so that row no longer describes anything and goes away. In its place I'll check order inside the new form: `m_pushButtonCalClose` to `m_lineEditCalId` on the calibration page, and `m_pushButtonCalRepAuto` to `m_tableWidgetCalRepLoggerList` on the report page. That way the chains carried over from the old form get pinned down. The lookup helper presumably searches all the assembled forms by object name, which I still need to confirm.

Other tests reach calibration widgets through `ui` too. The window tests should look them up by object name on the window. The route tests should go through the main window's calibration tab and its `Form()`. The wait condition on `calState == 0` turns into the tab's sequence step being `CalibrationStep::Idle`.